When the tool's executable has to be located, the file dialog always opens in Program Files, even when a tool folder is already known. This happens when the user switches tools or when the stored folder no longer exists. The user then has to browse back to where the tool actually lives, which is annoying and often means a long detour for a 32-bit tool under "Program Files (x86)". The dialog should open beside the known tool folder, in the nearest parent that still exists. Program Files should remain the fallback only when no usable folder is known.

Today LocateToolFolder reads the stored path. In forced mode, or when IsValidToolFolder rejects it, the function asks the host for a file through ToolExecutableRequest. That request always sets initialFolder to host.Text(msg::kChooseToolFolder), so the known folder is ignored. I'll pass the stored value into the request builder. From it I'll derive a starting folder by dropping any trailing backslash and then walking up with ParentFolder. I stop at the first ancestor that platform::FindFiles finds non-empty. Starting at the parent fits both cases: when switching tools the user wants to pick a sibling of the current tool, and a stale folder is gone anyway. A drive letter like "C:" needs a backslash appended. Roots are probed with "*" and not "\\*", and the walk stops at a root. If the value holds no backslash at all, for example a bare "Tool", or nothing exists, the message-table default is used.

The test should cover several cases with the dialog cancelled each time: a first start with nothing stored; forced mode on a valid tool folder, which should land in its parent; a moved tool folder, which should land in its surviving parent; a deeper chain of missing folders, which should climb up to the fixture folder; and a value with no folder part. For each case, assert the initialFolder of the last recorded dialog.